When no column widths have been saved yet, as on a first run, the window cannot tell that nothing was restored. The lists keep their built-in widths, and the layout cannot adapt to them, for example by sizing the window so every column shows. Callers need to know whether stored widths were applied.

Today restoreColumns reads the COLS record through columnWidthsToApply. It sets widths on the ZIP, file and game lists only when exactly kColumnCount values come back. Otherwise it returns silently. Column 0 of each list stays hidden whatever width it had. Because the function returns void, the caller cannot tell a restored layout from a fresh one. The window code probably wants to fit its width to the columns, with something like a width-of-columns helper, but only when nothing was stored.

I'll make it return bool: false on the early return, true after all three lists get their widths. I'll also update the header declaration with a comment saying that false means the lists keep the widths they were built with. An out-parameter or a separate "has stored widths" query would duplicate the record read, so a return value is the simplest way to do this. Existing callers that ignore the result still behave as before. A test should check false for a missing or wrong-sized record and true with the widths applied when the count matches.